The TMX export writes more than the header and the current translation unit at each step: it re-emits the whole scratch document that each piece is built in. Any wrapper elements are repeated and the file can be malformed. Each step should write only its own element, correctly indented.

In HeaderText and TTmxWriter::Unit I build the element inside a local pugi document (header with its datatype attribute, and tu with its tuv and seg children). Then I call document.print, with a depth of 1 or 2, through a TXmlOutput that appends to text or forwards to Write. Printing the document node emits everything it holds, not just the element I mean to stream. Whatever parent nodes I create to reach header or tu come out again on every call. The depth argument only makes sense if the printed node is that single element, so the intent was clearly to print header and tu themselves.

I call print on header and on tu, keep the indent string, format flags, UTF-8 encoding and depths as they are, and leave the streaming model unchanged. I still need to check that Finish closes exactly the wrappers the opening text writes, so the result stays balanced. A test should export two or more units, parse the output as XML, and check that there is one root, one header carrying the source language and datatype "plaintext", each tu appearing once with its seg text, and indentation that matches the nesting.